The popover's gear icon is cached in a function-level static map that lasts for the whole process and clears itself after four colours. Icons should instead be owned by whoever opens the panels, shared across openings and windows, so the mini panel test bench exercises the same arrangement as the controller.

Right now MiniPannello builds its settings icon through iconaIngranaggio, which keeps a static std::map keyed by the ButtonText colour. That hidden global state lives for the whole run and is shared by every test, and it is cleared whenever a new colour arrives while it already holds four entries. The other panels use process icons and probably need a similar cache. So I'm moving the icons into a CacheIcone object that the caller owns and passes by reference, the way the controller will hold it across openings. MiniPannello and Pannello get a constructor taking CacheIcone&. The old constructor stays and makes a private unique_ptr, and a private delegating constructor binds icone_ to whichever one applies. Because icone_ is declared after propria_, the reference is valid when it is initialised.

In this test file, BancoMini gets a CacheIcone member that outlives each MiniPannello made by crea(), and passes it in. A test should pin down that opening the panel repeatedly, and changing the palette, reuses the same cached gear icon and does not build a new one.